The ADC capture only keeps samples after they have been decoded: halved, width-adjusted, and then possibly re-averaged. Nothing keeps the codes exactly as the bridge sent them. Anyone comparing the capture against the raw stream, or checking the decoding itself, has to rebuild those values by hand. The capture should keep, for each accepted sample, the code as streamed: the 24-bit result sign-extended, or in temperature mode the 16-bit word unchanged. Re-averaging must not alter these codes. Separately, the gain calculation should agree with the shared ADC gain logic.

Today `Accept` stores the decoded code in `cells_` and `d.raw` in `captured_`. Both are values after the decoder has processed them, so the slot word itself is lost once it has been accepted. I want a third per-sample buffer, `streamed_`, sized like the others at `kCapacity`. I'll fill it at the same index `i`, right where `captured_[i]` is set, so the three always line up. The accessor will expose only the first `n_` entries as a span. Nothing on the re-averaging path touches it.

The extraction goes in a static `StreamedCode(slot, mode)` so it can be tested without a capture object. For `kModeTemperature` it returns bits 8–23 as an unsigned 16-bit value. For every other mode it masks the low 24 bits and sign-extends: anything at or above 0x800000 has 0x1000000 subtracted. I could reuse the SlotDecoder output instead, but that already applies halving and width handling, which is exactly what I want to avoid. Tests should cover 0x7FFFFF → 8388607, 0x800000 → −8388608, 0xFFFFFF → −1, and a word with the top byte set, to show those bits are ignored. They should also cover a temperature slot whose 16-bit word has its high bit set, which must stay positive.

While I'm here, `GetGain` has its own lookup of PGA/ADGN/FSRB fields. I'll replace it with `AdcGainOf(chip_).Total()` so the gain logic lives in one place. That helper needs a look to confirm it keeps the current rules: zero entries count as 1, indices wrap modulo table size, and FSRB doubles the gain.